The about-window test checks only one direction of menu ownership: the main game window declines the application's "MnAPropos" item. It should also check the reverse, that the application declines the main window's "MnSolo" item, so a mix-up either way is caught.

Today the test asserts only that `game.Main().HandleMenu(QStringLiteral("MnAPropos"), -1)` returns false, with the message "the main window leaves it". That covers the main window reaching into the application's about item. The opposite leak, where `AppInstance()` answers "MnSolo", which belongs to the game window, goes untested. I add the reverse call to the same `EXPECT_FALSE` and join the two with `||`. A true result from either side then fails the check, and a short comment notes that each handler leaves the other's item. A separate expectation for each call would report more precisely which one failed. I chose to keep the symmetric pair together as one statement.

The shared `Front` helper now takes any `QWidget` in place of only `WKestrova`, so tests can bring other windows to the front as well. This test does not call `Front` here. I should still check whether `AppInstance().HandleMenu` assumes some window is active when it runs. Both calls pass -1, the same as the existing one.